Under X11, the line edit's KeyUp is meant to fire once for each real key release, but it rests on guesswork. It polls the X server's key state every 250 ms while a key is held, with a round trip each time. It holds back a release whose key the server still reports down until the next press shows, by timestamp, whether it was a repeat. And it waits a further tick before trusting that a release went elsewhere. KeyUp should come from what the server reports: once for a held key, twice for a quick double tap, and once for an edit whose release never reaches the field.

Today `keyPressEvent` first settles `deferredReleases_`. A waiting release for the same key with the same timestamp is dropped as an auto-repeat, and one with a different timestamp raises KeyUp. The press is then added to `pressedKeys_`, and when the event has a native scan code and `detail::KeyStateKnown()` holds, the 250 ms `releaseWatch_` starts. In `keyReleaseEvent`, a release is deferred when `detail::KeyIsDown` says the server still holds the key, because X marks most repeat releases but not all. `timerEvent` asks the server about every pressed and deferred key. It settles only once all of them have been up across two ticks, since a real release may still be queued behind the server's answer. That is a lot of machinery, latency and round trips, all spent guessing at facts the server can simply report.

The cause is that the field infers two things it could be told. The first is whether a release belongs to an auto-repeat. The second is whether a key's release went to another client, for instance when the X focus leaves for an instant too short for Qt to move focus off the field. A key pressed here by another program through XSendEvent also leaves no server state and no release. So I move all of that into the display layer. Under X it asks the server to send an auto-repeated key as presses alone, with no release between them, so every release the field sees is real. It also watches releases and calls back, posted after the key events already read, for a key whose release went elsewhere or that was sent and will never be released. A sent press without a keycode comes through as keycode 0. `KeyIsDown` and `KeyStateKnown` go away, and `WatchKeyReleases` replaces them.

The field's side shrinks to a plain one. A press adds `KeyOf(event)` to `pressedKeys_`, and a non-repeat release of a pressed key raises KeyUp with its text. The timer, `deferredReleases_`, `releaseMissing_`, `RaiseDeferredReleases` and the override of `timerEvent` all disappear, and `SettleKeys` no longer needs its deferred branch. A new `KeyReleasedElsewhere(keycode)` removes `int(keycode) | kScanCodeKey` from `pressedKeys_`. For keycode 0 it removes every key lacking the scan-code bit. If something was removed and `keyEditSinceKeyUp_` is set, it raises KeyUp with empty text, which matches what `SettleKeys` does on focus loss.

I considered keeping a watch in each field, but the server delivers releases per connection, not per widget. So the constructor registers one callback that forwards to whatever `QApplication::focusWidget()` is, if that is a `LineEdit`. The header promises this setup happens once per process, and I still need to check that repeated calls from later fields really are ignored rather than stacking callbacks. If focus is no longer on a `LineEdit`, dropping the call is fine, because `focusOutEvent` already settled the keys.

For edge cases: because the callback is posted after the key events read before it, a normal release that already cleared the key makes the later removal a no-op, so KeyUp cannot fire twice. An edit with no key edit since the last KeyUp raises nothing. Keycode 0 clears only the synthetic entries, never real ones.

The X test should pin down four cases. A key held until it repeats gives one KeyUp "7" and at least three characters, and a filter can count the release events to confirm repeats arrive without releases. A 20 ms double tap gives two. A key released while the focus is briefly elsewhere gives one KeyUp with empty text. A press sent by another program and never released also gives one. The old test built on unmarked repeat releases with Shift held no longer applies and goes.